When the database is held by another program, a sign-in, sign-out or clock-out from the receptionist window can be stamped with the time the database was finally released. It should carry the moment the user clicked. Attendance records must show when people actually acted.

In FrmMain::loginUserCommand, the server clock is read by a bare clsMain.ServerTime() call, and that call comes after receptionistMayAct. mnuSign_Click and ownSignOut do not read the clock up front at all. Any wait for the database therefore happens before the operations inside read ServerTime. The recorded moment drifts to whenever the lock was let go. DataAccess now offers an Act scope that reads the clock once, on construction, and hands that reading to every later ServerTime call in the act.

I place an Act at the top of each command, before receptionistMayAct or any database work, and drop the separate ServerTime call. Act only takes the reading when it is the outermost one. So ownSignOut, which mnuSign_Click probably calls, reuses the click's moment rather than reading the clock again. A failed clock read is kept too, so Got stays false across the whole act. A test should pin down that a sign-out delayed by a held lock still records the pre-wait time.